The scenario "screen" command turns down sizes that the QUORVANE_SCREEN setting accepts. The command caps each side at 4096. The environment parser allows sides up to 8192. The play-area size of 512 by 480 is also written out by hand in several places: the scenario runner, the harness, the program's screenshot code, the boot code and the movie code. Each place should use one shared definition of these limits and sizes, so they cannot drift apart again.

Right now the scenario "screen" handler checks for at least 512 by 480 and at most 4096 a side, and its error message names only the minimum. The parser for QUORVANE_SCREEN keeps its own private kMinWidth, kMinHeight and kMaxSide, with the maximum at 8192. So a size that is valid in the environment fails in a scenario. The 512x480 play area is defined in several places: Harness::kPlayWidth and kPlayHeight, a kPlayWidth/kPlayHeight pair in the program's anonymous namespace, the APP_PLAY_WIDTH/HEIGHT constants in a shell header, and literal 512 and 480 in the movie code. The centring arithmetic also appears twice, in boot and in the screenshot writer. To fix this, I move the screen limits into the env_settings header as public constants that both the parser and the scenario command use. I put the play-area size and a centred-origin helper in one shell header that every user includes. I remove the Harness constants instead of aliasing them, so any stale caller fails to compile.

The screenshot command in the scenario runner then writes the PNG with APP_PLAY_WIDTH and APP_PLAY_HEIGHT. The screen command's error text should mention the 8192 cap. Tests should check that "screen 8192 8192" is accepted, and that 8193 and 511 480 are rejected with the new message. Screenshot dimensions should stay 512 by 480.